A non-linear inversion over a long section can run for a long time, and once it starts it cannot be stopped. The progress display only shows "i=n/N". The user has to wait for every column or kill the program. I want the progress report to be able to stop the run between columns. A stopped run should put the model back exactly as it was before, tell the user it was stopped, and count as not run. The same applies to the pass that recomputes model responses before a Dunvar model file is saved.

Today `InvertSection` takes a `std::function<void(int, int)>` for progress, so it cannot hear back from the caller. With one thread it reports before every column with that column's index. With several threads it reports `(0, nColumn)` once before its wait loop. After that it reports the done count whenever the count grows while below nColumn, then calls `finish` on the columns that are ready, in order. Nothing checks for a stop request. `NonLinearInversion` turns its string progress into that callback, and the run always ends by setting `iDataType` to `kDataTypeDipole`. To make the run stoppable, the report has to return a value. I change the callback to return bool, where false means "start no further column", and record the stop in a new `bCancelled` field of `SectionInversionResult`.

The first report needs one fixed place. I move it in front of the pool so both paths call it before any column is touched. A false there returns with the store unchanged. The single-thread loop then skips its own report for column 0 so the sequence stays 0, 1, …, n−1. In the threaded path, workers check a `std::atomic<bool> stop` before taking the next column from `next`. The main loop now finishes the ready columns first and reports afterwards. That way the log lines for columns already written out are complete before a stop. On false it sets `stop`, marks the result cancelled, breaks and joins. Columns a worker already holds still run to the end, but nothing new starts. I could cancel inside a column instead, but that would leave a half-updated column. Stopping only between columns is simpler and matches what the report stands for.

A cancelled `InvertSection` leaves the columns inverted so far in the store. It must also not claim the dipole row layout, so `iDataType` stays untouched. Putting the store back is the command's job. `NonLinearInversion` snapshots the store with `SnapshotTo` before the run. If that copy cannot be made for lack of memory, the run still shows progress but ignores stop requests; the wrapped report returns `progress(...) || !canStop`. I want that rather than refusing to run or stopping with nothing to restore. On cancel the command restores the snapshot, closes the log, shows the cancellation message and returns false. The settings keep the dialog's values.

The string-only progress type also changes. The caller now hands over a `ProgressReport` that gets the counts plus the "i=%d/%d" text and returns bool. `RecomputeModelResponse` uses the same shape. It snapshots the store, asks before each column, and on a stop restores the store, shows the same message and returns −1. `SaveDunvarFile` then has to treat a negative result as "don't save". The message text belongs next to `InversionProgressText` so both passes share it, in English and Japanese through `Tr`.

Existing test lambdas need `return true`, and the command test needs the new three-argument signature. The single-thread test should stop at i=3 and check four things. The reports asked for are exactly 0, 1, 2, 3. Exactly three log lines are written. Column 2 changed while columns 3 to 7 are untouched. `iDataType` is still 0.

Two more cases need pinning. A report that says no at once should leave a fresh store untouched. With three threads and 400 columns, stopping at the first report after a column is done should give exactly two reports and leave most columns untouched. The command-level test should check that a stop restores the store and returns false.